Today the grouped grid's model can only give views, context menus and exports two kinds of rows: data rows and group rows. A group's summaries exist in the model, but nothing shows them as a footer row under the group's records. Nor does the model offer a standard caption for a group row, one with the column caption, the key and the record count, and optionally the summaries. Each consumer builds these by hand or goes without. I want optional per-group footer rows, off by default, whose cells show the group's summaries. I also want a shared group caption and record count, so every view and export presents groups the same way.

At present TGridGroupModel treats every child under a parent index as either a subgroup or a data slot. GroupOf maps a row under a non-leaf group to firstChild + row, and SlotOf maps a row under a leaf group to begin + row. Neither checks the row against the group's child count or record range, because rowCount never reports more rows than that. The enum TRowKind has only rkData and rkGroup, so a view cannot ask for a footer.

I'll add rkGroupFooter and a SetGroupFooterRows switch, off by default, so existing views see no change. When the switch is on, rowCount adds one child to each group, placed after its record rows. I'll move the existing "leaf ? end-begin : childCount" count into a RecordRows helper. That lets rowCount, FooterGroupOf and IndexOfFooter share a single definition of where the footer sits. I prefer an extra child of the group over a separate flat list or a role on the group row, because tree views and exporters already walk children and will pick the footer up without special handling. Because the footer's row index lies one past the real children, GroupOf and SlotOf must now bound-check the row. Otherwise they would read a sibling group or a record slot belonging to another group.

Inside data, the footer case goes first. It returns rkGroupFooter, SourceRowRole -1, and a level one deeper than its group. Its display and edit values come from GroupSummaryText and GroupSummaryValue, and flags marks it enabled but not selectable. Toggling the switch calls Regroup so that views reset. The caption helpers GroupRecordCount and GroupRowCaption, along with HasGroupSummaries and HasFooterSummaries, belong in a separate source file; exactly where still needs a look. Menu code will probably use the new expand/collapse, header-summary and filter strings, so the suite text test's range has to reach DialogCancel. Tests should cover several things: the row count with footers on and off, at both leaf and inner levels; that GroupOf and SlotOf return -1 for the footer row; that GroupOfFooterRow finds the right group; and the footer's role values.